A screenshot should never be written half-finished under its final name, and it should never write through an existing file or link that sits under that name. Today `screenshot_save` claims a name first and writes the picture into it afterwards. It also cannot tell "the current folder" apart from "a folder we could not determine", such as one deleted since startup. In that case it quietly saves into the current folder, which is where the data lives. That case should be refused instead.

Right now `screenshot_save` takes a `std::string` dir, and an empty one means the current folder. For each number it opens `korvane_NNNN.png` with `O_CREAT | O_EXCL` and moves on when it gets EEXIST. It then writes the PNG into that name and unlinks it on failure. For a while a partial file exists under a real name. An empty string also has two meanings: the caller may have asked for the current folder, or it may have failed to find the starting folder.

I'll make `dir` a `const char*`. Null means the current folder. An empty string is refused with "the folder it was started in is gone". The picture is written once through the shared out-file helpers: first to a temporary file, which is then closed, and after that committed under the first free number with a link-style commit that never replaces an existing name. I loop on EEXIST, stop on any other error, and discard the temporary when every name is taken.

Callers of `screenshot_save` that pass a string still need updating. Tests should cover these points:
- a null dir versus an empty one
- an existing `korvane_0001.png`, including one that is a symlink, is left untouched
- a failed write leaves no numbered file behind